Building bitmaps costs more memory traffic than it needs to. Every new bitmap's pixel memory is zero-filled, even when the caller (a decoder, a conversion, a rectangle copy) overwrites every pixel straight away. Converting a 32-bit bitmap to 24 bits also allocates a whole second image just to drop the alpha bytes. Large images therefore pay for extra passes over memory and a doubled peak footprint. Callers that write every pixel themselves should be able to skip the zero fill, with row padding still zero. The 32-to-24 conversion should reuse the bitmap's own memory. Pixels, padding and marks must come out exactly as before.

Today `Bitmap::reset` validates the depth and size, sets the size fields, and swaps in a fresh `std::vector<uint8_t>` of `m_stride * height` bytes. A vector of that size is value-initialised, so every allocation is a full zero pass. `convertTo24`, `convertTo32` and `copyRect` each build an `out` bitmap through that same constructor and then write the pixels over the zeros. For a 32-bit source, `convertTo24` holds both the old and new buffers at once before swapping. Nothing here is wrong; it is just wasted writes and wasted peak memory.

I want a second way to allocate that leaves pixel bytes unspecified. The vector cannot do that, so the member becomes a `ByteBuffer` that can allocate without filling and can shrink in place. I split the shared work into a private `allocate` that checks the arguments, allocates first and only then updates the size fields. `reset` becomes `allocate` plus `fill(0)`. A new `resetForOverwrite`, with a tagged constructor taking `kForOverwrite`, does `allocate` and then zeroes only the bytes of each row past `(width * bpp + 7) / 8`. Padding has to stay zero because other code, probably the encoders and the pixel comparisons, reads whole rows. `fill` now skips `memset` when the buffer is empty, since `data()` of an empty buffer may well be null.

For sub-byte depths, the last used byte of a row can be partly padding bits. The overwrite path leaves those bits unspecified. In `copyRect` I only take the overwrite path when `m_bpp >= 8`; the 1- and 4-bit copy probably writes bits into bytes rather than whole bytes, so it keeps the zero-filled allocation. `convertTo32` and the palette/16-bit branch of `convertTo24` write every byte of every pixel, so they can use the overwrite constructor.

The 32-to-24 case gets its own branch that works inside the existing buffer. The 24-bit row y starts at `y * stride24`, which never lies after `y * stride32`. Within a row, pixel x's destination `3x` never lies after its source `4x`. Reading b, g, r into locals before writing each pixel means no source byte is overwritten before it is read. The padding `memset` for row y ends before row y+1's source begins. Afterwards I set `m_bpp` and `m_stride`, truncate the buffer to `stride * height`, clear the palette and mark the alpha as unmarked. The transparent mark is left untouched, as the old path also carried it over. The header comment for `convertTo24` needs updating to say a 32-bit bitmap is converted in its own memory.

Other code changes alongside this. The header gains the tag type and the new member. The working-image builder can move the decoded bitmap in and composite over white in place rather than copying into a fresh image. Its alpha image can use `resetForOverwrite`. The PNG decoder can let libpng write straight into bitmap rows. Each of those callers must really write every pixel, and I still need to check that in each.

A test should cover widths 1 through 9, so every width modulo 4 and every amount of 24-bit padding is hit. It should first check that the overwrite constructor's padding is zero, then fill 32-bit rows with varied bytes and convert. After conversion it should check the depth, that `stride()` equals `dibStride(w, 24)`, that `byteSize()` equals stride times height, that the alpha mode reads unmarked, that every pixel matches a copy taken beforehand, and that the trailing padding bytes are zero.